In lookUpWriteTarget, each place that returns a found target (a new file where the name is missing, or an existing regular file) builds the WriteTarget by hand. Each repeats the same choice of folder, or the given folder when none was opened, plus the moved name. I want that choice written once so the exits cannot drift apart. Behaviour must stay exactly as it is.

The loop in lookUpWriteTarget walks a name through symlink hops. It stats the name with fstatat relative to the current folder, or to `given` when no folder has been opened yet. It stops with a WriteTarget in two cases: NewFile when the stat fails with ENOENT, and RegularFile when S_ISREG holds. Both returns spell out the same expression: whichever of `folder` and `given` is in use, moved, together with the moved `name`. Only the Kind differs. This is pure duplication, and it is the kind that bites when a third exit or a change to which descriptor is chosen touches only one copy.

I'll add a local lambda `found` that takes the Kind and builds the target. It captures by reference so it sees `folder` and `name` as they stand at the moment of return, not when the lambda was declared. That matters, because both change across hops. Capturing by value would be wrong here. A separate free function would need all three objects passed in and would gain nothing. The moves still happen only at the return itself, so nothing is consumed early. The existing tests should go on passing unchanged. No new test is needed, since the outcome is the same.